The invoice list gives no sign of whether or when an invoice's Factur-X electronic file was written, so users can't see which invoices still need one. The list should gain a column showing the day each invoice's electronic invoice was last written.

The invoice list header declares eleven columns, Numero through MontantTtc. The window fills a TextGrid through InvoiceList::remplir, which writes the titles inline and then calls Facture().listeFactures. Adding a Factur-X column means a new Column value before ColumnCount, so ColumnCount grows to 12. Since the window is moving to a typed DocumentListModel that reads DocumentStore::ListRow values and formats only the visible rows, the model also needs the column titles and, for each column, the stored field it shows. I'll expose titres() and champs() in the header. champs() returns DocumentStore::ListField values, so the header has to include the document store header. The quote list gets matching functions, and remplir reuses titres() so there is one source for the titles.

The order in champs() has to line up with the Column enum, with Facturx last. It is worth a test that titres() and champs() both have ColumnCount entries. Other users of the grid, such as exports and sheet fills, probably need a look for the changed column count.